The measurement harness and the end-to-end test session each talk to the X server in their own way. The harness opens its own connection, installs its own error handler and drives the pointer through hand-written XTEST calls. The test session shells out to xdotool and ImageMagick for the same kinds of work. The two copies can drift apart, and the tests depend on tools that may be missing. Both should drive the game the way a player does, through one shared way of reading window geometry and sending real pointer events. The harness's behaviour must stay the same.

XGame today opens the DISPLAY of the environment with XOpenDisplay and closes it with XCloseDisplay in its destructor. It also installs a process-wide error handler, ignoreXErrors, so that a window vanishing mid-request does not end the measurement. It checks for XTEST with XTestQueryExtension. It finds the game window's screen position with XTranslateCoordinates against the root. Pointer motion and clicks go out as XTestFakeMotionEvent and XTestFakeButtonEvent, each followed by XFlush. The e2e session needs the same things: geometry, title, size hints, the decoration hints, pointer moves and clicks. It now gets them from a shared xdrive layer instead of external programs. Keeping a second, private copy here would leave two code paths to maintain.

So I make XGame::Impl hold an xdrive::XDisplay as its first member and take the raw Display* from its handle(). Declaration order matters here. The connection member comes before `display`, so the handle is ready when `display` is initialised. It is also destroyed after the XGame destructor body has run `board.destroy` and `near.destroy` on a display that is still open. That is why the explicit XCloseDisplay goes away: the wrapper owns the connection. A null handle still yields "cannot open the display", so that check stays as it is. I still need to confirm that the wrapper tolerates a failed open. I also need to confirm that it installs an equivalent forgiving error handler, since I am dropping ignoreXErrors from this file. If it does not, a window disappearing during a request would abort the run again.

The XTEST check becomes `hasInputExtension()`, and the message "the server has no XTEST" stays. DAMAGE is specific to the harness and stays a direct XDamageQueryExtension call. That call still needs `errorBase`, which is why I keep that local and drop only eventBase, major and minor. The XShm image reading and damage handling also stay on the raw Display*, because the shared layer does not need them. The file also keeps Xlib.h for those.

locateWindow switches to the wrapper's geometry(). Its x and y are documented as the screen position of the content's top-left pixel. That should match what translating (0,0) to the root gave before, so gameX and gameY keep their meaning. movePointer, click and pointerAway call the wrapper's movePointer and click. pointerAway still computes the screen height from DisplayHeight on the raw handle. I am assuming the wrapper flushes after each motion and each click as the old code did. Otherwise motion could sit in the buffer while the harness waits for damage, so this needs checking.

To test this, the harness should behave exactly as before against a live game. It should find the window at the same offset, steer the paddle to the requested x, and have clicks on NEU land. The e2e tests that now run on the same layer cover geometry and clicking as well. The window-position test checks that the window comes to rest below the screen top, centred, and that the X button still ends the game with status zero.